When recording is paused and a petit rewind cuts pictures and sound, the record of the writer's progress does not reflect the cut until recording resumes. The record should show the new picture count soon after the cut, even while the pause continues.

Today the frame writer thread, when a file has no batch left and the pause flag glIchijiTeishiFlag is set without a flush, only stamps glLastFrameTime, sleeps 10 ms and loops. Nothing gets recorded during that idle time. RecRecordWaiting is documented as covering only the wait for pictures to gather. A petit rewind while paused changes bmpSuu, but that change probably stays invisible in the record until the writer next waits or writes a batch. The simplest fix is to call RecRecordWaiting(file, batchStart, bmpSuu) inside that pause branch before the Sleep. Its own at-most-every-200 ms throttle then keeps a 10 ms loop from flooding the record, so I don't need a second throttle.

The header comment has to widen to say the call also happens while idling in a pause, and why: so the rewind's cut lands in the record soon after it. A test should pause, do a petit rewind, and check that within about 200 ms a waiting entry shows the reduced count. It should also check that a long pause produces entries no more often than every 200 ms.